Reports that look up a client's state by client and date are slow. Every work table, including these lookup tables, is built with the same MyISAM options. The state-table build and each sub-period query spend most of their time on these keyed lookups. Lookup-heavy work tables should answer keyed reads faster without making them costlier to fill.

Today CRepBaseData::WorkTableOptions gives every work table "ENGINE=MyISAM DEFAULT CHARSET=utf8". That suits tables that are filled and then scanned. It does not suit tables that are read row by row through a key. MyISAM serves each row found through a key with a read call on its data file. The client-state lookup tables are hit that way constantly, both while the state table itself is built and in every sub-period's query. Aria with TRANSACTIONAL=0 drops the log and serves those rows from its page cache. Its page format also stores texts at their length, so the state tables shrink considerably.

I am adding a separate LookupTableOptions rather than changing WorkTableOptions. Scanned tables do not gain from the switch, and I want the choice to stay per table. The header comment must explain when to use each. I still need to find the builders of the client-state tables and switch them to the new options. A test should pin down that those tables are created with Aria. It should also check that query results do not change.